The engine is being built for the browser with Emscripten, and Shift-JIS conversion is in the way. Today every file name, font string, window caption and state dump passes through iconv with code page 932. The browser's C library does not provide that conversion, so the text path either fails to build or produces nothing usable there. The browser build needs to convert Shift-JIS to and from UTF-8 the same way the native build does: bad input replaced with U+FFFD, unmappable characters written as "?". The native build must stay as it is.

Right now SjisToUtf8 and Utf8ToSjis each call Convert with a per-thread iconv_t converter, a replacement string, and a skip function such as SkipAfterBadSjis or SkipAfterBadUtf8. The whole iconv machinery is the header include plus what sits in the anonymous namespace: kNoConverter, the cached converters and Convert itself. Under Emscripten there is no code page 932 module to open, so none of that can work.

I don't want to bundle an iconv into the browser build. Instead I'll add a table-driven converter in platform/cp932.h, with Cp932ToUtf8 and Utf8ToCp932 functions that take the same replacement strings, kReplacementUtf8 and kUnmappableSjis. The iconv include and everything from kNoConverter through Convert go behind #ifndef __EMSCRIPTEN__. The two public functions get an #ifdef branch that calls the table instead. kReplacementUtf8 and kUnmappableSjis stay outside the guard because both branches use them. IsSjisLeadByte and SjisCharLength don't touch iconv, so they stay as they are. The table has to match glibc's CP932 mapping, including how bad input is skipped. If it doesn't, the native and browser builds will disagree on file names and on the state dump.

The same port touches other files as well. The JSON double printing, the fontconfig lookup, the X11 DRI probe and the sleep all need browser branches. A test should run the table and glibc's iconv over the same inputs and compare. Those inputs should cover truncated lead bytes at the end of a string, invalid trail bytes, half-width katakana, the NEC and IBM extension rows, malformed UTF-8, and characters with no CP932 mapping.